When the settings file points the repository data directory at a folder whose path runs past 260 characters, the tool cannot work with it. This can happen on systems that allow long paths, such as Wine. In that case "-check <name>" and "-delete <name>" should still find the instance in that folder's vexa_config.xml, reach the service, and rewrite the descriptor. The removal message should then point at that folder's repositories directory. Names outside the legacy code page, like 顧客, must keep working along the same route.

Today some file access still goes through narrow ANSI calls. pathExists calls GetFileAttributesA on the raw string. narrowPath converts using the narrow code page. ANSI APIs are bound by the old MAX_PATH limit, so a data folder nested past 260 characters reads as missing, and its descriptor is never opened or rewritten. The real fix is elsewhere: routing those calls through wide-character APIs, with a wideText helper from a renamed windows_support header. In this test file I only need to describe the scenario and pin the outcome.

The test builds a deep path from {data} plus five 60-character segments, which is well past 260. It writes zerin.cfg with repository_data_directory set to that folder and places a vexa_config.xml there with a 顧客 instance. The repository name also exercises the wide conversion. "-check 顧客 u p" should send PING and report the service running on the configured port. "-delete 顧客" with a "y" answer should run removevexa against deep{/}repositories. Afterwards the descriptor should read exactly "<c/>", which proves the long path was both read and written.

leftFiles hard-codes {repos} as the directory, but here the directory comes from the config. Rather than writing a second helper, I give leftFiles a repos parameter that defaults to "{repos}". kSalesFiles and the existing call sites then stay unchanged. I also fold the note onto one line without changing its text. The test comment notes that this only holds where the system permits long paths.